Printf-style text building is done three different ways across the code. The service commands cut anything past 512 bytes, so a long service name or program path can be truncated in messages. All formatted text should come out whole, from one shared helper.

Today this file's PrintWithName measures the output with snprintf(nullptr, 0, ...), sizes a string and formats again, so it never truncates. The activity log carries its own variadic template, Formatted, that does the same. The service commands file has a Format built on a fixed 512-byte buffer, so its messages can be silently cut. I want one variadic Format in common/text, with the printf format attribute under GCC, that measures with vsnprintf and then writes the full length. Because a va_list cannot be used twice, I take a va_copy before the first pass and end both copies.

This file then calls qav::Format and includes common/text.h. The local helpers in the activity log and service commands go away, and their now-unused stdio and stdarg includes go with them. An empty or failed result gives an empty string, and PrintWithName prints that instead of returning early, which probably does no harm. A test should pin down that output longer than 512 bytes comes back whole, that an empty format gives an empty string, and that the log line formats stay as before.